The per-frame element update works directly on the raw element records. On every tick it casts each record to its layout, checks whether the gauge uses the 6.10 format, and then works out which variables to refresh, which callback to call and with what arguments, and which scale, limits, picture count and stride apply. The same logic is repeated for needles, icons, strings, sliders, moving elements and sprites. I want each record's layout worked out once, when the gauge is placed, so the update only reads values and places them. Every element must still behave exactly as it does today.

Today `update_element` takes a `PlacedGauge&` it never uses and switches on `element->kind`. For needles and icons it branches again on `state.version_610` and casts to `NeedleElement610`/`NeedleElement` or `IconElement610`/`IconElement`. The callback forms differ. A 6.10 needle calls `callback(0, 0)`, a 6.10 icon calls `callback(0)`, and the others call `callback(element)`. Sliders, moving elements and sprites each build small local arrays of variables, callbacks, scales or limits and go through `axis_input`. The needle dial is also worked out at placement time by `dial_of` and stored in `state.dial`. So part of the layout knowledge already sits at placement, and the rest is spread across the update.

The fix is to carry that placement-time step through to the end. Placement binds each element once into a per-element binding held in the state. That binding holds the element's inputs, and each input holds its variables to refresh, a callback that already captures the right argument form, an optional variable, a scale and minimum/maximum. It also holds the dial, the needle's per-tick limit, the icon's picture count and stride, and for strings a pointer to the record's text field. The update then needs one helper that refreshes an input's variables and returns the callback result, or else the variable's value, or else 0. I could instead keep the casts and only factor out the shared parts. But the version branches and differing callback signatures would stay in the hot path, and `kill_elements` would still need to know the `StringElement` layout to clear its text pointer. With the binding, it just clears the bound text pointer when there is one.

Keeping behaviour the same depends on the binder getting several details right. A 6.10 needle refreshes its variable without checking `id`, while the newer needle checks `id != 0`. So the refreshed list has to differ between the two. Icons take their value only from the callback, and fall back to 0.0 even when they have a bound variable. The binder must therefore leave the input's variable empty for icons while still listing that variable to refresh. The 6.10 icon stride is 3 and the other is 1. Strings refresh every variable with a nonzero id. Their returned number is not zeroed under a failure, so the string case reads its input directly rather than through `shown`. Whether an axis moves used to be "has a callback or a variable with nonzero id", and the input's `moves()` has to give the same answer. Sliders have no callbacks, so their inputs carry only the variable and scale.

The axis loop now runs over however many inputs the binding has: two for sliders and moving elements, three for sprites. `axis_value`, `axis_moves` and `axis_output` must be sized for the largest case. Sliders and sprites share one output rule, value times scale, and moving elements use `place_between` against the input's limits. `turn_needle` reads the dial and `max_degrees_per_tick` from the binding instead of taking the limit as an argument. A FREEZE failure still returns before anything is read. Under ZERO the variables still get refreshed, which the refresh handles, and the shown value is 0.

Elsewhere, the header declaration needs the new helper and the new `update_element` signature. `update_elements` in the services stops passing the gauge. Placement calls the binder instead of setting `version_610` and `dial`, and moves the state into the vector because the binding probably owns containers. The `dial_of` helper and the calibration include can go from the placement file. Any other reader of `state.version_610` or `state.dial` still needs a look.

Tests should run the update for each element kind in both record versions and compare values against what the current code produces. They should cover the needle angle under the per-tick limit, the 6.10 icon bitmap stride of 3 and the clamping of the icon index, the string buffer being cleared and terminated along with its returned value under ZERO, axis outputs and `axis_moves` for sprites with three axes, FREEZE leaving the state untouched, and `kill_elements` nulling the string's text pointer.